The test for one-pixel-wide rows in the orientation tests does not really check anything. It works out where the pixel should land by calling the same position mapping that the row placer relies on, so if the two agree on a wrong mapping the test still passes. It also writes only one row and looks at only one byte, so a stray write elsewhere would go unnoticed. The test should expect a hand-worked layout for each of the eight orientations and compare the whole output.

Today, OnePixelWideRowsStayInside loops over orientations 1 to 8. For each one it places a single stored row, with value 7 at y = 1 of a 1 x 2 picture, into an 8-byte buffer with a stride of 4. It then asks UprightPosition where that pixel belongs and checks the byte there. The expected position comes from the code under test, so the check is circular. It would catch PlaceStoredRow disagreeing with UprightPosition, but not both being wrong. Because it inspects a single byte, it also says nothing about writes landing outside the intended cell.

I will give the stored picture two distinct values, 7 above 9, and place both rows so the order is visible. For each orientation I will spell out the full padded buffer I work out by hand. Orientations 1 to 4 stay 1 x 2, one byte per four-byte row: 1 and 2 give 7 then 9, and 3 and 4 give 9 then 7. Orientations 5 to 8 turn the picture into 2 x 1, so only the first row is written: 5 and 8 give 7,9, and 6 and 7 give 9,7. The second row must stay zero.

Comparing the whole buffer pins down both the mapping and the absence of stray writes, including into the padding. The cases go in a small struct array, and the buffer becomes a std::vector so the whole thing can be compared in a single EXPECT_EQ. The orientation goes in the failure message. I still need to check that <vector> is included in this test file.